When a host requests an interrupt while a script runs, only the first limit check that notices it throws. If that happens inside a nested run started by a host callback, and the callback swallows the error or reports it in its own way, the outer script keeps running. An interrupt should stop the whole outermost run, however the inner failure is reported.

Right now both checkRunDeadline and checkRunLimits clear interruptRequested_ and call updateSlowPath before they throw the "run interrupted" ZelkScriptRunLimitException. So the interrupt is used up by whatever check sees it first. In a nested run that a host callback started, the inner run throws and the flag is already false. If the callback catches that exception, or turns it into a plain error value, the outer evaluation goes back to the fast path and finishes normally. The interrupt is lost.

The fix is to stop clearing the flag at the point of throwing. It stays raised until the outermost run ends, so every later check in the outer run throws as well. I'll add endRunLimits, which clears the flag and calls updateSlowPath. OutermostRun's destructor calls it when outermostRunDepth drops to zero. beginRunLimits already forgets an interrupt that no run saw, so nothing leaks into the next run from either end. I still need to look at whether the other places that depend on interruptRequested_ assume it resets after one throw.

A test should interrupt during a nested run whose callback swallows the error and check that the outer run also ends as interrupted. It should also check that a fresh run afterwards is not interrupted.